The test sources are formatted inconsistently. Some wrap long expressions with the binary operator leading the continuation line and some leave it trailing. Continuation indents and comment spacing also vary. Bring this terminal dialog test in line with the project-wide formatting style so automated format checks pass and diffs stay clean.

In this file, two wrapped expressions need the new style. One is the temp folder path built in SetUp from temp_directory_path and the "kv_terminal_" name. The other is the shell command string in WithoutATerminalTheDialogIsCancelled. Both already put the operator at the start of the continuation line, but the continuation is aligned under the opening expression. The style being applied across the tests uses a plain four-space continuation indent relative to the statement when the break comes before an operator. That is what the other test files get too: leading "+" and "<<", two spaces before namespace-closing comments, and case bodies kept on one line.

This is whitespace only. Both the path and the command must stay token-for-token identical, so the probe still runs with the same redirections and the test still expects "2" as the result. I'm not reflowing anything beyond indentation. The existing tests passing unchanged is the check that nothing has shifted.